The planner's validation is too thin and its answer is incomplete. Today only sheet and piece sides are checked for being positive. Negative or absurd bleed, gutter and margins pass, as do margins that eat the whole sheet, an out-of-range time_limit_ms, and a bad job block. Plan ignores the time limit and gives no cut program, no job figures and no elapsed time. Its utilisation ratio is written unrounded. We want one strict check that names the offending field with a clear message. We also want a plan that respects the time limit, reports whether the guillotine result is proven best, and includes the cut sequence and the job's sheet counts.

Right now Validate only checks that the four sheet and piece sides are positive, and every failure says "must be greater than 0". Plan folds margins, bleed and gutter into a plain packing problem and bails out with an empty answer if the usable sheet comes out non-positive. Otherwise it packs and marks the result optimal only when ups equals the bound. It computes utilisation as an unrounded double and maps the blocks back to sheet coordinates. It never sets a deadline on the packer, so time_limit_ms has no effect. It also produces no cut program and does nothing with a job.

Validate has to become the single gate for every way a request is built: the JSON reader, the program and the planner page. So it must cover everything. Sides go from greater than 0 up to kMaxSide, with the unit in the message ("must be greater than 0 mm", "must be at most 100000 mm"). Bleed, gutter and the four margins get a shared spacing check, at least 0 and at most kMaxSpacing. I add two cross-field checks with the field "margins": left plus right must stay below the sheet length, and gripper plus tail below the sheet width. With those checks and a non-negative gutter, the reduced X and Y are always positive, so Plan can drop its early return instead of quietly returning zero ups. The time limit must be between 1 and kMaxTimeLimitMs.

Job checking lives in its own helper. Quantity runs from 1 to kMaxQuantity and makeready from 0 to kMaxMakeready; those bounds keep every job figure exact in 64-bit integers. Overs is a percentage from 0 to 100, written as a negated range test so that a NaN is refused. Any parent sheet reuses the side check under "job.parent.*". Grammage must be greater than 0 and at most 100000. Price must be from 0 to 1e12, and a per-tonne price without a grammage is refused on "job.grammage", because the cost cannot be worked out.

Plan starts a clock and turns time_limit_ms into a deadline for Pack. The job's own search for press sheets per parent would starve if the main search ran first and used up the time. So it runs first on a tenth of the limit, never less than one millisecond. Proof gains a middle state: under guillotine cutting, if ups falls short of the bound but the packer reports best_guillotine, the answer is kBestGuillotine instead of kNone. Utilisation is rounded to 4 decimals through a shared RoundTo, and the area product goes through Area in doubles to avoid overflow. elapsed_ms is rounded to 3 decimals.

The cut program is only built for guillotine layouts, and only up to 5,000 pieces. Beyond that no one can follow it, and huge layouts would otherwise make the answer enormous. The job plan takes the ups and per-parent count. CutProgram, PressSheetsPerParent and PlanJob come from their own headers, and those still need a look for exact signatures. The header gets the new limits, Area and RoundTo. The JSON writer probably needs to emit cuts, job and elapsed_ms.

Tests should cover each boundary and its field name: zero and over-limit sides, negative spacing, margins exactly equal to the sheet, time limit 0 and 10001, NaN overs, and per-tonne pricing without grammage. They should check that a guillotine answer carries cuts while a large one does not, that the best-guillotine proof appears when ups stays below the bound, that utilisation has at most 4 decimals, and that a tiny time limit still returns quickly with a job result.